The record list ignores the mouse, even though the terminal now reports mouse events and menus already answer clicks. Clicking a line of the list should move the highlight to that line, and the key handler should hear of it with no key. A double click should act like Enter on that line. Each turn of the wheel should move the highlight as three arrow presses would. Clicks on the heading, beside the list or below its last line should do nothing. Without this, mouse users of list views such as the symptoms list get no response.

Today BrowserRun's keyLoop waits with console_.waitKeyServingHelp() and switches on the key. The arrows move the highlight through pager_.down() and pager_.up(), the paging keys page, and any other key counts as Unhandled. After each key the handler is asked through answerKey, which calls callHandler, and callHandler reports console_.lastKey(). Nothing here reads mouse input, and BrowserRun never learns the list's Rect, so it could not tell where a click landed even if it got one.

The reason is that keyLoop is built on keys alone. The menu code now waits on console_.waitInput() and branches on in.mouse, and there is probably a help-serving counterpart that returns an Input, since the browser has to keep serving F1. I'll switch to waitInputServingHelp and split the loop body into onKey and onMouse. Each returns true when the list should end. The tail they share, asking the handler and redrawing the current line unlit when it says stop, becomes endsAfter.

The handler's key should no longer come from console_.lastKey(). A wheel turn produces synthetic arrow presses, and a click carries no key at all, so lastKey() would report the wrong value. I'll keep a key_ member that onKey sets on every call, and set it to key::kNone for a plain click before calling endsAfter(Idle). It starts as console_.lastKey() so the call made before the first input reports what it always did. I could have routed clicks through onKey with a fake key, but the test wants the handler to see key 0 and status Idle after a click, so a click gets its own path. A double click is simply onKey(key::kEnter) once the highlight has moved, which gives Unhandled with kEnter, just as pressing Enter does. The wheel loops onKey three times through kWheelLines and stops early if the handler ends the list partway. Every step reaches the handler, which the record browser test relies on.

Where a click lands is checked in two places. BrowserRun rejects columns outside area_.left..area_.right. Rows go to a new pager_.moveToRow(row), which returns false for a heading row or an empty row below the last record. That method belongs in the pager, not here, because only the pager knows which screen rows hold records. So RecordPager needs moveToRow, and browseRecords has to pass area into BrowserRun. Wheel events ignore position on purpose, so a turn anywhere on the screen scrolls the list. An empty pager already maps every key to kNone and so to Unhandled, and the wheel inherits that. A click on an empty list fails moveToRow and does nothing. With no handler, endsAfter returns false, so clicks only move the highlight, and Esc stays the only way out.

The tests should pin down several things. With three items, a click on a line lights it and the handler sees key 0. Clicks below the last line, or one column left or right of the area, change nothing. A double click on the last line gives kEnter and Unhandled with that line lit. Under a heading, a wheel-down anywhere yields three kDown calls that scroll the page. A click on the heading row is ignored. A wheel-up brings back the first page with the top line lit.